The real-parser tests, which feed generated XML to xmllint and generated scripts to node, carry their own private helpers for scratch folders, writing and reading files, and running a shell command with its output captured. The shared test-support library already covers most of this, and the fuzz helpers keep a third copy. Running a tool through the shell and capturing its standard output and error should live in one shared place that the unit tests, the end-to-end tests and the fuzz targets all use. Test behaviour should not change.

Today the real-parser test file defines a small ScratchDir class that wraps testsupport::TempDir and returns paths via file(name). Next to it sit writeBytes and readBytes built on fstreams, and runTool. runTool takes that scratch folder, sends the command's stdout and stderr through the shell into the files "out" and "err", reads both back and returns what std::system returned. The two tests, XmlAcceptsEveryTextAndKeepsItsCharacters and NodeReadsEveryStringAsItsText, use these helpers to write a document, run xmllint or node on it and, if that fails, find the first input that breaks it. The support library already has TempDir with an operator/ that gives a string path, along with readFile and writeFile. Its own static runTool uses a private TempDir and captures output with 2>&1 into a single log. The fuzz header has its own readFile, writeFile, exists and a Folder class, so the same plumbing is written three times.

The fix is one public runCommand(commandLine, out, err) in testsupport. It makes its own TempDir for the capture files, redirects stdout and stderr to two separate files, reads them back and returns the std::system status unchanged. The support library's static runTool then calls it and joins out + err into the message. That is not byte-for-byte the same as 2>&1, because interleaving between the two streams is lost. For a diagnostic message I think that is fine. Because runCommand owns its capture folder, callers no longer need to pass a folder in, and that is why ScratchDir can disappear.

I could have made runTool in the test file public or moved it as it stands, with the folder argument. But then every caller would need a folder just for capture, and the capture files would share a namespace with the caller's own files. A folder private to each call avoids both problems. In the test file I then use testsupport::TempDir directly, build paths with dir / "all.xml", write with testsupport::writeFile, and drop the <fstream> include. <sstream> has to stay, since hexOf and the other helpers probably still need it.

The fuzz side is changed at the same time. Folder wants to live under /dev/shm, so TempDir gains a constructor that takes a parent folder and builds the pattern parent + "/halvane-test-XXXXXX". The default constructor passes utf8Path(fs::temp_directory_path()) to it. Folder then becomes a subclass that passes its chosen base, and the fuzz header's file helpers become using-declarations for the testsupport ones. One edge case is that the fuzz writeFile used to call fail when it could not create or write a file. I still need to check how testsupport::writeFile reports that case, because the fuzz targets rely on hearing about it loudly. The comment at the top of the support header should say that the support code needs no GoogleTest, since the fuzz targets now include it.

Another edge case is paths with spaces or shell metacharacters. Neither the old runTool nor runCommand quotes them, so temporary folders are assumed to be plain. The new runCommand also creates and removes one more temporary folder on every call. Inside the bisecting loop that is a little more work per input, but only after the whole-document run has already failed.

As for tests, the two real-parser tests themselves check the path: a non-zero status must still show up, and the captured err must still reach FAIL() and the per-text ASSERT_EQ messages. It would help to have a small check that runCommand keeps stdout and stderr apart and hands back a non-zero status for a failing command. The end-to-end checks that go through checkScript and the xmllint wrapper should still report the tool's message.